LDAP sign-in can only talk to the directory server over a plain connection, so every user's password crosses the network unencrypted. Operators need to choose TLS or StartTLS for LDAP, and to point at the CA certificates that signed their directory server's certificate. Existing plain setups should keep working unchanged, but admins should get a startup warning that they are still on a plain connection.

The settings registry describes every option twice: once as a row in kSettingRows (name, type, default, display kind, description) and once as a typed key constant such as kAuthLdapImplicitGrant, which the rest of the code reads through config::getString or config::getBool. The LDAP block covers the server, the bind credentials, groups and implicitGrant, but nothing about transport. So the connection code has no way to know that the operator wants encryption. I'll add auth.ldap.security as a text setting instead of a bool, because there are three real modes: none, start_tls and tls. A fixed default of "none" keeps current deployments behaving as they do today. auth.ldap.caFile gets no default, since there is no sensible path to assume. When it is unset, the client probably falls back to the system trust store, and I still need to confirm that in the LDAP client code.

Beyond the registry, the LDAP connection code has to read both keys and act on them, and that is where most of the work is. Wiring::build should log a warning when LDAP is enabled and security is "none". That check compares exact strings, so a value like "TLS" or a typo would skip the warning, and the client would also get a mode it doesn't know. The client must therefore reject unknown values instead of quietly staying plain. Active Directory has its own server and port settings and probably needs the same options, which still needs a look. Tests should check that both keys resolve with the expected defaults, that each mode picks the right connection behaviour, that an invalid mode fails, and that the warning is logged only when LDAP is enabled and security is "none".